The screenshot run of forms as they open (the disabled FormsAsTheyOpen test, driven by QUENDRA_SHOT_FORMS) gives pictures that say little about whether a long handset serial fits. The pickers open over an empty stock list, and read-only or disabled code edits show nothing, so nobody can see whether a fifteen-digit serial shows whole. The window-settling logic also lives privately in this file, so other display tests cannot wait for a window in the same way. Wanted: screenshots that show real stock rows and the longest code in every display-only code edit, with windows settled the same way across display tests.

Right now the geometry namespace has its own settle(QWidget&). It always processes events. Only when QUENDRA_WINDOW_MANAGER is set does it go on to loop for up to 3000 ms, stopping once the frame has stayed the same for 5 polls. A poll counts only if the window handle is exposed and has non-null frame margins. checkModes calls it before each check, and the screenshot callback calls it once, after clicking a radio item. It is also cluttered with GEO_DEBUG fprintf traces, and check() has another of those.

The need is twofold. First, other display tests should settle windows the same way, so the waiting logic moves out into a shared helper, declared in WindowSettle.h and probably implemented in a new source file. I'll call it SettleOnScreen everywhere this file used settle. That also lets me drop the QThread include and the GEO_DEBUG noise, which was only a debugging aid. Whether the shared version keeps the window-manager gate and the same timing needs a look when I write it. The build files must pick up the new source, and the test fixture probably needs linking against it.

Second, the screenshots have to be meaningful. A picker over an empty kcfx table shows an empty grid, so before the loop over forms I insert eight handset rows into kcfx through the fixture's insert helper. Each row gets a distinct dh and a ch built as 86000100000 plus 1000+n, which is fifteen digits like LongestCode. The other fields hold plausible Chinese text and amounts. Then I reopen DM1->AQkcfx1 with "SELECT * FROM kcfx" so the module's dataset sees the rows. That means including Unitdm1.h and data/Dataset.h. I need to confirm reopenWith exists on that dataset type and that the insert helper accepts mixed string and int values.

Inside the modal callback, I settle first, so the form is mapped before the radio click. After the click, I fill every code edit that only displays, meaning read-only or disabled, with LongestCode, and settle again before the 300 ms drain and the grab. I leave editable edits alone, because their width is already checked numerically by check(). The display-only ones are exactly the ones a fault report can't show the operator. codeEdits already excludes edits inside spin boxes, combo boxes and item views, so I don't write into a combo's editor.

One edge case: setText on a read-only edit may fire textChanged handlers in the form and trigger lookups. Since the data is seeded, that should be harmless, but it's worth watching. The rows all share one date and store, so any filter in a picker should still match them, though a picker that filters on something else may still show empty. The rest of the edits are clang-format rewraps with no change in behaviour.

The test itself stays DISABLED_ and produces images, not assertions. The numeric checks in checkModes should behave as before, as long as SettleOnScreen keeps the old semantics. Before relying on these images, I should run the shot test under a window manager and check two things in the output: that the pickers list the eight handsets, and that the serials appear untruncated.